An agent's collision box today is only the strip at its feet: 20 pixels tall and as wide as the kind says. Shots and blows aimed at a soldier's chest or head pass through it. Agents can stand with their drawn bodies overlapping. The view test only notices the feet.

Agents should be hit, blocked and seen where their bodies are drawn. Walking against walls, tiles and puddles should still use the feet, so movement near scenery feels the same.

A wandering squad also needs to stop jostling and stalling. Heroes need to give way to the player and survive piled-up blows.

Right now UpdateCollisionBox builds one box from x, y, width and height, and height is always the 20-pixel agent height. That single box serves every purpose. Collides tests it against the map edge, blocked cells and other bodies. CanSee tests the other agent's collision box against the awareness circle and the cone triangles. LaunchAlong places a new shot one box-width ahead of the shooter. So anything that checks "the agent" really checks its feet, and the drawn soldier stands mostly outside its own box.

Simply making that one box taller would be wrong. Terrain, blocked cells and tile objects would then catch the agent's head, and it would snag on scenery it visibly clears. I want two boxes instead. The feet keep the current width × 20 box, built by a new FeetAt. The body is a per-kind rectangle in pixels from the point, measured from the standing pictures' opaque pixels, and it goes in AgentKindValues as an AgentBody. The collision box becomes BodyAt(x, y), so shots and other agents meet the body. Collides uses the feet for the map and tile objects and the body only against other agents' bodies. If a kind leaves the body all zero, BodyAt returns FeetAt, so every kind I have not measured behaves exactly as before. BodyAt tests left == right or top == bottom, so any degenerate rectangle also falls back to the feet. The Hero gets {-13, -58, 13, 3}.

The puddle exception needs the same split. StoodInPuddle asks whether a specific kind of object overlapped the agent's box at (prevX, prevY). I'll generalise it to StoodIn: any object that frees whoever stands in it, tested against the feet at the move's start. That also lets the agent code drop its include of the beast header. Touches captures the two rules, body against body for agents and feet against anything else. GapTo gives melee reach a body-to-body distance. FirstTouched scans the cells under both boxes. FreeAt lets the give-way and detour code probe a spot without moving the agent.

LaunchAlong needs care. With a tall body, a shot placed one feet-width ahead can still overlap the shooter's own body, so it has to step farther out until its box clears. An aim of zero length must still fire nothing and never divide.

Several smaller pieces follow from the hero work. The closestToGoal and framesWithoutProgress counter becomes a reusable ProgressWatch. The hero's order walk and its new detour can then each keep a watch, with limits of 15 and 60 frames. CanSee's body becomes a free InView that takes any box, a point and an optional world, so non-agent boxes can be tested the same way. A virtual TakeBlow, which defaults to TakeDamage, lets Hero cap what a single blow or a window of blows takes. Hero's shot already switches to TakeBlow. The other callers of TakeDamage for swipes, bites and stomps still need a look, and the same goes for every place that read width or the old collision box meaning "the body".

Tests should pin down the following:
- BodyAt equals FeetAt for a zero body, and for a hero it gives the offsets above.
- Collides lets a hero's head pass over a blocked cell its feet do not cover, but still stops two bodies overlapping.
- A puddle landing on the feet never holds the agent.
- ProgressWatch.Stalled turns true exactly at `limit` non-improving frames and Reset clears it.
- A launched shot's box does not meet the shooter's body.
- InView with a null world depends on the view shape alone.